When a start follows two unclean ends, the "Last run failed" report is currently sent at once, ahead of the regular start report. It should instead be queued so that it goes out behind the start report, keeping the reports in a sensible order.

Today, when RunInfo holds "2" and CheckLastRunInfo runs, exactly one report of type 1 is produced with the text "Last run failed 3" plus the OS version. Its queued flag is false, so it is dispatched immediately. That probably means it reaches the server before the start report that the same launch sends. The wanted order is the start report first, then the failure report. The simplest way to get that is to mark this report as queued rather than sent at once, and not to reorder the start logic itself.

The existing test keeps its expectations for count, type and text. Only the queued flag flips to true, and the test's name changes to describe the new behaviour. The reporting code that CheckLastRunInfo calls needs to pass the queued option for this path. I still need to check whether the other unclean-run counts that the test goes on to exercise after g_reports.clear() should queue as well, and whether the queue is really flushed after the start report is sent.